When one computer deletes a customer while another computer's vehicle window still lists or shows that customer, saving the vehicle with that customer picked as its owner stores a vehicle pointing at a customer who no longer exists. Adding a new vehicle for such an owner does the same. A save should refuse an owner that is not on file at that moment, store nothing, and tell the user plainly by the name the window shows. Vehicles whose existing owner is already missing should keep saving as before.

Today rewriteVehicle reads the stored row, lets compose build the record, and writes it back in one transaction. It never checks what ownerRecordNumber now points to. The only owner read is readOwner, and it opens its own connection on a connection string. So if I checked the owner before calling rewriteVehicle, a delete from the counter could still land between that check and the write. The check has to run on the connection rewriteRecord hands to the callback, inside the same transaction.

So I'll declare a readOwnerOnFile that takes a platform::Connection, and call it only when the composed owner is non-empty and differs from the stored one. If the owner is unchanged, I won't look it up: rows made outside the program may point at missing customers, and they should save as they always did. The helper returns Found, NotFound or Failed through the existing OwnerRead enum. Failed fills in a reason, using databaseBusyText() for a lock held by another computer. On NotFound, the callback declines the write and rewriteVehicle returns a message. It also sets a new optional ownerGone out-parameter, so the window can use its own title and name the customer as it shows it. A shared ownerNotOnFileText, with a title constant and a consequence constant, keeps the wording the same between the save and the new-vehicle path in frmEquipment::addNewVehicle. That path needs the same check before it takes a counter number.

Tests should pin down several things. A customer deleted before Save stores nothing and shows one box with the window's name. The window keeps what was typed. A new pick then saves. An owner already on the row but missing still saves. With one computer, saving behaves exactly as before.